A Res.mdb made by an older Tavrel lacks the texts added since. Every such text falls back to the caller's default, often English or empty, even when a shipped translation exists for a language the file has. Those texts should come from the shipped files. Rows the file already holds keep their wording, since the office may have edited them.

Today readStringList fills m_rows only from the StringList table, so for any number the file lacks, ResString returns the caller's default. The shipped text files already hold those strings per language. For each shipped language that has a column in the table, I'll read its texts. For every number the file lacks, I'll build a row of m_columns.size() invalid cells and put the number in the index column. I track these numbers in a set, so the shipped texts only ever fill rows I made myself. A row the file has is left alone, even where a cell is NULL, because NULL must still fall back to English and the office's edits must stand.

The set needs clearing in initialise next to m_rows. It also needs QSet in the header. Problems reading the shipped files are collected but not fatal. Languages the table has no column for are skipped. The test should delete one number and expect the shipped Japanese text, while a number nothing knows still gives the default.